The screenshot routine that builds the diffraction picture for the docs now fails right after starting a new project: it checks that the image panel is open before the picture has loaded. The panel only appears once the picture has been read, so the routine should wait first.

In `Programmbilder::Fenster` the routine answers Yes and calls `mnuNeuesProjekt_Click`. It then chains two `Pruefen` calls: first that `conBeugung1` is visible, then `bedienung::Bild_Abwarten()`. That order assumed the panel shows up at once and the picture loads into it afterwards. From the other tests, the window is now probably disabled with a wait cursor while the picture decodes. The panel apparently stays hidden until the picture is accepted, and a refused picture is not shown at all. So the visibility check runs too early and fails, and the ring clicks never happen.

The fix is to swap the two checks: wait for the picture, then require the panel to be visible. The `&&` short-circuit still skips the clicks if either check fails. I add a comment saying the panel opens once the picture is read. The ring-click loop itself stays as it is.